Stopping or replacing a sound can re-enter the player. Destroying an audio output with Qt 6.4 on PulseAudio runs the events still queued for it, and today that happens right inside the call that asked for a new sound or for silence. It happens again when a once-only sound is reaped. A request can therefore have other work run in the middle of it. Stopping a sound should return without running anyone else's events, and the stream should still be given back to the server soon afterwards. Nothing may be leaked when the player goes away.

Today a Sound holds a SampleSource by value and a std::unique_ptr<QAudioSink>. The sink is declared after the source, so it is destroyed first, while its source still exists. The Sound destructor stops the sink, and then the unique_ptr deletes it on the spot. Under Qt 6.4 with PulseAudio, QAudioSink's destructor runs the events queued for it. So whenever sound_ is reset or replaced, as in WaveOutput::start, stop, or the reaper's release of an ended once-only sound, the event loop effectively runs inside our own call. Timers and other handlers can fire in the middle of sndPlaySoundA. That is the reentrancy I want gone.

The fix is to stop the output immediately but destroy it from the event loop with deleteLater. A custom deleter on sink_ does both: it calls stop() and then deleteLater(). Sound then needs no destructor and no hand-written copy deletions, because the unique_ptr already makes it move-only. A null sink_ never reaches the deleter, so a Sound that never started costs nothing.

Once the sink outlives its Sound, the source cannot stay a member of Sound, or the sink would point at a freed device. I make the SampleSource a QObject child of the sink. Qt deletes children only in the QObject base destructor, after QAudioSink's own teardown, so the source is still there while the sink closes. The samples stay in Sound only until start() moves them into the source. I open the source Unbuffered. That means QIODevice keeps no read buffer of its own, so bytesAvailable can drop the added QIODevice::bytesAvailable() term and report exactly samples_.size() minus position_.

A bare deleteLater has a weakness: if the event loop never turns again, as at process exit, the outputs would leak. So every sink gets a parent, a QObject member of WaveOutput that owns all outputs, including stopped ones waiting to be deleted. start() takes that owner. outputs_ is declared before sound_, so sound_ goes first and hands its sink to deleteLater, and then outputs_ deletes whatever is still pending. If start() fails after creating the sink, sink_ is already set, so the failed output is stopped and deleted later in the same way. The settle wait in ~WaveOutput stays as it is.

The test harness needs matching care. Its ticking timer should stop before its own deleteLater, because an output's teardown may run events before the timer goes. The test program should also probably leave through std::_Exit after flushing, with an explicit leak check if one is linked in. Qt's PulseAudio teardown at exit aborts now and then, and that should not decide a test.

Tests should check that after a stop the server ends up with no sink inputs. They should also check that each stream the player made ends with a remove. The order of new and remove events can shift now that destruction is deferred, and the server may drop a short stream's new event entirely. So the assertions should count the streams that ended and check that the streams named are exactly those, rather than compare exact event sequences.